Two test files each carry their own copy of a small helper that builds a `Matrix` from nested row lists. The copies are identical and can drift apart. Both should use one shared test helper instead.

The MAT-file test that checks the 116-byte header text currently depends on `std::regex`. It should check the same things without regex support. Those things are the fixed "Created by Velom - Mac OS  - " prefix, a `DD/MM/YYYY - HHhMMmSSs` timestamp of digits, 65 trailing blanks, and a time that falls between the moments taken before and after the write. The check should be no weaker than it is today.

The MatFile test file defines a `fromRows` template in its anonymous namespace. It sizes a `Matrix<T>` from the outer list and its first row, then fills `data` in row order. The matrix test file has the same template, word for word. Duplicated test scaffolding like this tends to drift, so I want one definition that both files use. I plan to move it into a shared test header in the `velomtest` namespace, next to the folder helpers they already include. Each file then gets a `using velomtest::fromRows` in place of its private copy, so the call sites stay the same.

`HeaderTextNamesTheWriterAndTheTime` reads the first 116 bytes of the written file and matches them against a regex. The regex has six capture groups for day, month, year, hour, minute and second, followed by ` {65}`. The groups are converted with `std::stoi`, and the resulting time is compared with `before` and `after` through `timegm`. I want to drop `<regex>` and check the same format directly, while keeping the same strictness.

My plan is to assert the literal prefix first, then take the next 22 characters as the timestamp. I check those against a layout string, "dd/dd/dddd - ddhddmdds". Each 'd' position must satisfy `std::isdigit`, with the character cast to unsigned char so a high byte cannot cause undefined behaviour. Every other position must equal the layout character exactly. Everything after the prefix and the 22 timestamp characters must equal exactly 65 spaces. That reproduces the regex's anchoring, because the header length works out to prefix, then 22, then 65.

A small lambda then reads the numbers at fixed offsets: 0, 3, 6 (4 wide), 13, 16 and 19. Those offsets follow directly from the layout string. The `tm` fields and the `timegm` bounds check stay as they are.

On edge cases, the prefix check is an `ASSERT`, so a wrong start stops the test before any slicing. The digit loop also uses `ASSERT` and streams the stamp text. A malformed timestamp therefore fails with a readable message before `std::stoi` can throw.

I should confirm that a short header cannot make the layout loop index past the end of `stampText`. The blank-suffix expectation is only an `EXPECT`, so it does not stop the loop. I should also confirm that the new test header builds cleanly when included by both test files.

The test should pin down four things: the exact prefix, digit-only fields at the right separators, exactly 65 trailing blanks, and a parsed time within the write window.